Several sources in the Qt GUI and its test suite have lines far wider than the project's column limit. Examples are the long `std::find`/`EXPECT_EQ` lines in the modernisation test, the hand-aligned case tables, the `QMainWindow` constructor flags and the `Frageknopf` signature. Running the formatter on any of these files produces a large unrelated diff, so real changes get buried and a format check cannot be enforced. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

Right now the UI tests, their helpers and the main window source were laid out by hand. In the modernisation test, each `Fall` entry of `faelle` sits on its own line. The lookup that computes `erwartet` and the `EXPECT_EQ` with its streamed "case …" message each run well past the limit. The floor-area table in `WohnflaecheSchliesstNurMitPositiverZahl` has hand-chosen column padding. The `dialoge` vector in `EscapeUndSchliessenLassenFragedialogeOffen` packs three pairs onto one line after the opening brace. None of this is wrong in behaviour, but it is not what the formatter emits. Anyone who formats a touched file also reflows all of these lines.

I'll run the project's formatter over the affected files and accept its layout. I won't hand-wrap only the worst offenders, because a half-formatted file keeps the same churn problem for the next person. I also considered wrapping the case tables in formatter-off guards to keep one case per line. I'd rather not: the guards spread, and the tables stay readable once packed. The formatter packs the short `Fall` entries two per row. It leaves the last two entries on their own lines because of their trailing comments, which I want to keep since they explain the bath answer. It re-pads the floor-area table into its own columns. It moves the `dialoge` initializer into a single column aligned under the first pair.

The main thing to watch is that nothing semantic moves. The order of entries in `faelle` must stay the same, because the failure message prints `&fall - faelle` as the case number, and reordering would mislabel failures. The strings with non-ASCII content, such as "75 m²", and the empty-string markers meaning "accepted" must come through byte-for-byte. The `ImNaechstenDialog` lambda capture `dialog = dialog` and the structured binding are untouched. Only line breaks and whitespace change.

The same pass covers the other files with the same problem. In the second test file, that means `Fragen()`, the `kBeispiel`/`kBeispielBogen` initializers, the application-name expectation, the loop over `Fragen()` and the total-rent search. In the helper file, that means the `Sobald` call inside `ImNaechstenDialog` and the `Beantworten` branches. In the window source, that means the `QMainWindow` flag list, the `Rahmen` and `Bildtraeger` calls and `Frageknopf`. Doing all of them together leaves the GUI and test tree formatter-clean in one step rather than piecemeal.

No new test is needed, since this is layout only. What has to hold is that the existing suite builds and passes exactly as before, with the same case numbers in any failure output. Running the formatter again over these files should then report no differences, and a CI format check can rely on that.